When a .sql file without its analysis (no Player rows) is opened and the user stops the double-dummy work or does not confirm the fixed-player chooser, the open simply ends. The file's deals and count are then never shown, so the window can keep showing the previous file's state. The file should still open and show its deals, with only the analysis missing.

Today FileWasOpened runs completeDDTables and chooseFixedPlayer when the Player table has no rows. If either returns false, it returns false at once. HasPlayerTable, the ID list, PtType and the first deal are never loaded, and fileReady never fires, yet the session stays set. The window is left showing stale state. I want to record whether the analysis succeeded, carry on with the loading, call fileReady, and only then return that result. That way OpenFiles still reports false, but the file is open and shown.

I also want the deal-list loading pulled out into a static LoadDealList, so a window can use it while an analysis is still running. One edge case needs care: a hook may close or replace the session. After the hooks run, if m_app.session is no longer this session, I must return early rather than touch a freed object. The hook comments need updating too. The test should check that "ready" follows "dd" and "chooser", that a session exists with HasPlayerTable false, and that FillRecord.ID equals FirstID.